Every undo action subclass repeats the same bookkeeping in its public Undo and Execute: it calls the base class, updates its own RecordOrder member, and only then does the real work. This is easy to forget or get in the wrong order. Each action should supply only its own state change, and the base should handle the shared sequencing.

Today each action, such as TReplaceColorAction, TDrawRhodeAction, TFillAction and the others, overrides the public Undo and Execute. It includes editing/RecordOrder.h, holds a RecordOrder m_order, and in each override calls TUndoAction::Undo or Execute, then m_order.undoing() or executing(), before its real work. That is copied across a dozen classes. I want TUndoAction to own the public Undo and Execute and do the order tracking once, then dispatch to private virtual hooks onUndo and onExecute. Each subclass then drops m_order and its include, and moves its body into the hooks with the preamble removed. A mixin or helper would still leave every subclass calling it by hand, so it does not fix the duplication.

TUndoAction itself still needs a look: it has to gain the hooks, the order state, and the call sequence. heldBytes stays public. The order check has to live in the base, so moving the hooks to private does not weaken it. Tests should pin down that Execute, Undo, Execute still runs each hook in sequence, and that any order misuse RecordOrder used to catch is still caught.